The test helper that sets an environment variable for as long as it lives can only set a value. Tests also need to run the program with a variable such as DISPLAY not set at all, then get the earlier state back afterwards.

ScopedEnvironment takes a name and a juce::String. It stores the earlier value from std::getenv when there is one and always calls setenv with the new value. The destructor puts the earlier state back. A case with DISPLAY not set at all cannot be written with it: setting an empty string is not the same as unsetting, because getenv still returns a pointer. I change the value parameter to std::optional<juce::String>. When it holds a value I call setenv as before. When it is std::nullopt I call unsetenv. Existing callers that pass a juce::String should still compile through the implicit conversion to optional, but that needs a check.

The destructor needs a look. It has to unset the variable when there was no earlier value and set it back when there was, whether the constructor set or unset it. The parameterised no-display test should show this, since its unset case leaves the environment as it found it. The header may need to include <optional> if nothing else brings it in.